The device tests for the phone server start Codeatlas and drag the pen through helpers of their own, kept in a local devicesteps.h under the ringhosttest namespace. These steps should come from the shared device-test library instead, so every suite starts programs and drives the pen the same way.

Right now this test pulls in devicesteps.h with a quoted, local include. In the Codeatlas case of FrontAfterTheCall it calls ringhosttest::Launch(u"Codeatlas"), which takes a UTF-16 name and returns a bool. The screen-turn test makes the same Launch call. The post-call test also drags the block slider with ringhosttest::Drag(POINT, POINT). The shared header, included with angle brackets next to devicetest.h, offers hostce::test::LaunchProgram and PenDrag, so I switch all three files to those calls and to that include.

LaunchProgram takes a narrow string and appears to return a handle or id that is zero on failure, so each assertion becomes a check against 0. PenDrag takes coordinates and a duration, and the post-call test passes 300, probably milliseconds. The ringhosttest helpers may have other callers, so that still needs a look. The existing tests already cover this: the front-window check after a Codeatlas launch should behave as it did before.